A program that wants to read several shared-memory logs at once cannot do it. There is only one reader per process, reached through getInst(), and a stream can only read whatever that one reader has attached. Reading two logs side by side therefore means repeatedly re-initialising a single reader. I want readers a program can own, each with its own segment, cursor and tag index. A stream should be able to read from any given reader. Deleting a reader should release the segments it attached.

Today CKQLOGReaderImp is only reached as the process singleton, and it never detaches anything. When init attaches a segment and adopt rejects it, the attachment leaks. When adopt accepts a new segment, the earlier m_pShmRootAddr is simply overwritten. Names that getLogTag handed out from the earlier segment are promised to stay valid, so that address cannot be detached at replacement time. For a reader that lives forever this was tolerable. A reader the caller creates and deletes needs a destructor that gives everything back.

I'll add a static create() that returns a nothrow-allocated CKQLOGReaderImp, plus a destructor. The destructor detaches the current root when m_iShmId is not -1, and also detaches every address kept in a new m_earlierAttachments vector. adopt pushes the old root onto that vector just before replacing it. init detaches the fresh attachment when adopt fails, so a failed init still leaves the earlier attachment untouched.

KQLogStream gains a constructor that takes a reader. It uses dynamic_cast, so a null reader, or one the library did not make, leaves the stream detached. The headers need their one-reader wording updated. g_bVerbose remains process-wide, and the docs should say so.

Tests should check the following:
- Two created readers on different logs read independently.
- A failed init does not leak and keeps the previous log readable.
- Deleting a reader after a replacement detaches both segments.